The fixed-shape fast path is slower than it should be when it converts lines in batches. Every line is handled as if nothing past its last byte could be read. On AVX-512, each record load and each column copy is masked to the exact length. On AVX2, the line is first copied into a zeroed local block, and columns are copied out of that block. In batch mode the lines come from the reader's buffer, so they could be read with plain wide loads. I want batch conversion to take advantage of that, while single-record conversion keeps its exact-length reads. Output and warnings must stay byte-for-byte identical.

Today the AVX-512 `composeLine` does two jobs at once. It loads the record with `_mm512_maskz_loadu_epi8` under the `inRecord` mask and builds the byte masks. It turns boundaries into per-column begins and lengths through two masked permutes. Then it calls `writeColumns` with a lambda that copies each piece using a `_bzhi_u64` mask sized to the piece. The AVX2 version copies the record into a zero-filled block and always copies 64 bytes out of that block. Both `avx512Record` and `avx512Lines` instantiate the same `composeLine`, so the batch path pays for the exact-length reads even when its data can be over-read.

The cause is structural. Locating the columns and copying them are fused, and the choice of how to read memory is baked into a closure over the record or the block. So I split the work into two parts. A `locateColumns<Padded>` fills a `LocatedColumns` with begins, lengths, `quotes` and `quoteMarks`. A `copyColumn<Padded>(to, from, length)` works on plain pointers. `writeColumns` then takes the located columns and the copier, and `appendRecord` and `appendLines` are instantiated with both parts. I could have added a flag parameter to `composeLine` and kept the lambda. That would leave the writer depending on offsets into whatever buffer the lambda captured. Passing `record + begin` lets each copier read directly from the record, and it lets AVX2 drop the block as a copy source.

The padded contract has to come from the reader. `LineSpans::ReadablePast` is 64, and `LineReader` keeps that many extra bytes in `buffer_` and in `spare_`, including when a long line doubles the buffer. `fill` must compute its room from the capacity without the tail, so a read never fills the slack. I still need to check that every line `appendLines` sees lives in such a buffer, including anything that goes through `scratch`. Otherwise `locateColumns<true>` over-reads memory it does not own.

The main edge case is garbage past the end of a line. With a plain `_mm512_loadu_si512`, bytes past `size` are no longer zeros. They may be delimiters, quotes, lead bytes or line ends. Lead, trail, user-defined and the delimiter part of `quoteMarks` are ANDed with `inRecord`. I need to confirm that `quotes` and `lineEnds` are masked the same way, because `located.quotes` and `located.quoteMarks` are copied out as they are. A stray bit there could quote a trailing column or raise a false warning. Offsets are clamped to `size` by the min with `sizes`, so begins and lengths stay inside the record. A padded copy reads up to 64 bytes from `record + begin`, and `begin` can equal `size` for an empty last column. That case is still covered by the 64-byte tail. The write side is unchanged: a copy may still store 32 or 64 bytes, so the `WideMoveRoom` requirement remains.

A smaller point: the masked permutes with an all-ones mask are the same as plain `_mm512_permutexvar_epi8`, so I use the plain form. The unpadded AVX2 copier becomes an exact `memcpy`, because the record path no longer has a padded source to over-read.

Tests should run the same input through the record path and the batch path on both AVX2 and AVX-512. They should compare output and warnings exactly. The inputs should deliberately place quotes, delimiters, CR/LF and SJIS lead bytes right after each line's end. Cases worth covering are lines that end exactly at the end of the buffer, an empty final column, and lines near 32 and 64 bytes. A long line that forces the buffer to grow belongs in the suite too. Under a memory checker, none of these cases should show a read past the buffer's tail.